The serial link is a collection of free functions in a namespace sharing file-level and process-wide state: the open port, the serial state, the "connection active" flag, the link failure texts, the receive gate, the port search and order, the ended-work note and the operation clock. Hooks and screen commands are wired through global function slots. As a result a process can hold only one link. Tests and the command-line session cannot build an isolated link or throw one away cleanly. Each link should own its own state and report to an owner it was given.

Today everything in this file lives in `namespace communication`. Functions such as `loseConnection`, `receiveFault`, `deliverReceived`, `startSerialCommunication`, `connect` and `disconnect` read and write `_port`, `_currentSerialState`, `mainModule::connectionActive`, `fwRawMode`, `portIndex` and the anonymous-namespace `_linkFailure`, `_lastOpenFailure` and `_gate`. They call sibling namespaces (`portSearch::`, `portOrder::`, `endedWork::`, `operationClock::`) that are probably stateful singletons too. Whoever cares about connection changes registers through `linkHooks::connectionChanged()` and `connectionEnded()`, which are function-local static `std::function`s. On every `connect` the screens' commands are pushed into `linkCommands::install`. None of this can be instantiated twice or torn down, which is why the CLI session keeps its own pile of statics.

I am turning the link into a class that owns all of it. The functions become members. The globals become fields: `serialPort`, `currentSerialState`, `connectionActive`, `startComTime`, `operationClock`, plus `_portSearch`, `_portOrder` and `_endedWork` as owned objects. The hook slots become calls on a listener the connection holds (`_listener.connectionChanged()` and `connectionEnded()`). I could keep the namespace and pass a context struct everywhere, but the port-scanning code already reads as methods of one object, and a class gives every caller a single handle. The screen-command filter that was installed as a lambda becomes a member that refuses commands while `firmwareUpdateRunning()`. Installing it as a lambda would need a global again. Once `linkCommands` goes away, its `static_assert` tying `learnStopCode` to `CMD_LEARN_STOP` goes too. I need to check whether any remaining user of that code still needs the guarantee.

The hard part is lifetime. The receive gate's wake runs on the port's reader thread, or posts a queued call to the application thread. The read-error callback also arrives later. Both used to call free functions, so nothing could dangle. Now they have to reach a connection that may already be destroyed. I let them capture a weak pointer to a shared handle that points at the connection. That handle is probably reset or dropped when the connection dies. Each callback locks it and returns if the connection is gone; the read-error callback has already reported the error by then. The existing `gate != _gate` check in `deliverReceived` still throws away chunks from a port given up earlier. The read-error path keeps its conditions: wrong port, already disconnecting, or inactive means ignore; while still identifying it closes the port; otherwise it loses the connection.

`closeQuietly` stays a file-local helper, and `serialPortConfig` stays a free function because it needs no state. `sendCommData` goes, so I must confirm nothing still calls it. `lastOpenFailure()` disappears from this file and probably becomes an inline accessor in the header.

Other code has to move along with this. The port-scanning unit becomes members and uses `ports()` in place of `platform::serialPorts()`. `firmware::forgetChosenFile` now takes the connection. The event and hook definitions in the work-loop file go, and the CLI session moves its flags into a device-events subclass attached to its own connection. Every caller of `communication::` has to be redirected to an instance, and so does anyone reading `mainModule::connectionActive`.

Tests should pin down several things. Two connections keep their failure texts and states apart. A read error or a queued delivery that arrives after the connection is destroyed does nothing and does not crash. A screen command during a firmware update sends nothing, while a learn command is refused with its console line. `disconnect` tells the listener the connection ended and leaves the state at disconnect with `connectionActive` false. A protocol fault during identification gives the port up without setting a link failure.